Some wrong output paths are not caught before packing starts. If `-o` names an existing folder, a FIFO or a device, and the sheet suffix would be appended, the run goes ahead against a neighbouring file the user probably never meant. `--data out/` gets past the "needs a file name" check. In a pack file, two sheets can write the same file, for example the same output. The second sheet then silently replaces what the first wrote, and the first sheet's other files describe a file that no longer exists. All of these should be usage errors, reported before anything is written.

Today `readOutputs` rejects `-o` only when the path's file name is empty, `.` or `..`. So `-o $ROOT/out`, where `out` is an existing directory, passes. `SheetLayout::sheetPathFor` adds the sheet suffix, and the pack writes `out.png` (or whatever the suffix is) beside the folder. A FIFO or device named `pipe` goes through the same way. The `--data` check is weaker still: it tests only whether the path string is empty, so `$ROOT/out/` passes even though it names no file.

For `-o`, I want to reject these cases only when the suffix is actually being added, which is when `sheetPathFor(chosenPath)` differs from `chosenPath`. That condition is the ambiguous one: the user typed a bare name, and that name already belongs to something that is not a regular file. When the user gives the full sheet file name, any complaint about the target should come from wherever the write itself is checked, not from here. I split the two cases so the messages say what was found. An existing directory joins the existing "names a folder, not a sheet file" message. Anything else that exists but is not a regular file gets "names a device or FIFO, not a sheet file". For `--data` I apply the same test `--json` already uses, `QFileInfo(...).fileName().isEmpty()`, so a trailing slash is caught while the message stays "--data needs a file name".

The pack-file problem is a different shape. `parseRuns` builds one `Options` per selected sheet and then returns `ParsedToPack` without comparing the runs with each other. I could wait for the second write to fail or notice, but by then the first sheet's files are already on disk, which defeats the point of failing without a trace. So I check once all runs are parsed and before any of them packs. For each run I collect the files it writes first: the sheet and placement files, the manifest, and each data file. With multipack, the sheet, placement and per-sheet data files use the page-0 name from `numberedPath`. Data formats that are not one-per-sheet use their path as given, and the manifest comes from `chosenPath` itself. Later pages are derived from these names, so comparing first outputs should be enough.

I compare by `Inputs::fileIdentity` rather than by path string. That way `s.png` and `./s.png`, or two spellings of one file, count as a collision. A map from identity to run index finds the first earlier run that claims the same file. The error names both sheets and the file: "sheets "a" and "b" would both write X", prefixed with the pack file's path.

Naming the sheets needs care. `names` holds every sheet in the file, because the "has no sheet" message lists them all. `runs`, however, probably contains only the selected sheets. I therefore keep a separate `packed` list, filled alongside the wanted filter, so that its indices line up with `runs`. When one sheet is requested by name only that run is checked, which is right, since the other sheets will not be written. Two sheets with the same name and same output will show the same name twice. That reads oddly but is still accurate.

Tests should cover several cases, each expecting exit code 2 and no files left behind. `-o` should name an existing folder without a suffix, and also a FIFO, so the fixture needs a `mkfifo` for `pipe`. `--data` should be given with a trailing slash. A pack file should contain two sheets that both name `s.png`, and the test should match the "sheets "s" and "s" would both write" text.